The gdk-pixbuf loader for packed .qel pictures has two problems. First, it accepts every byte it is given and only reports a refusal when the load closes, so a large file that is not a valid picture is read all the way to its end. It should stop the host at the byte where the decoder decides to refuse. Second, when a host asks for a size other than the picture's, such as the thumbnailer or a load at a given size, the sprite is scaled with blending. It should be scaled nearest-neighbour, exactly as the core viewer scales, so pixels stay sprite pixels and alpha stays 0 or 255.

Right now `loadIncrement` hands each piece to the `PackedDecoder` and always returns TRUE. It ignores the GError and ignores what `feed` reports. A refusal therefore only surfaces when the load closes, after the host has pushed every byte. `pixbufOf` always builds a pixbuf at `picture.width()` by `picture.height()`, so any other size a host wants comes from gdk-pixbuf's own rescaling. That rescaling blends neighbouring pixels and produces partial alpha around the key colour. The existing thumbnailer test only checks that the result is 48 wide, the right byte count, and that the corner is transparent, so none of this gets caught.

For the early stop, the decoder already knows when it is done: `feed` returns false once the outcome is settled. When that happens I will build the `HostPicture` right away with `hostPictureFromStream` and keep it in the `LoadContext`, with a `settled` flag. If the picture is refused, I set a corrupt-image error through a small `refuse` helper and return FALSE, which is what tells the host to stop writing. If the picture is fine, I keep returning TRUE and ignore any later bytes, since trailing data after a good picture should not fail the load. Allocation of the picture can throw `bad_alloc`, and that has to become an insufficient-memory error rather than escape through the C boundary. `beginLoad` can no longer aggregate-initialise the context now that it holds a `HostPicture`, so I assign the fields one by one.

For sizing, I would rather not scale after the fact. `convertPicture` already fills a `PixelTarget` of any size, so `pixbufOf` takes a width and height and lets the core do the nearest-neighbour scaling. The stop path probably needs to ask `sizeFunc` for the wanted size and pass it through. I still need to check how the close and stop code uses the stored picture, and that it does not decode a second time.

The test should pin down the exact stop point. I will feed the file one byte at a time to a bare `PackedDecoder` and count how many bytes it accepts before `feed` returns false. The loader, also fed one byte at a time, must accept exactly that many bytes for a refused case and every byte for an accepted one. Only a fully taken file gets closed, and the error from the failing write must still produce the expected refusal through `expectShown`.

For scaling, I will raise the thumbnail to 128 and compare its pixels exactly against `scaledRgba` of the decoded sprite with `KeyPixel::keepColour`. I will also load at 37 by 37 with `gdk_pixbuf_new_from_file_at_size`. That size is odd and does not divide 24, so any blending or rounding difference would show up.